When a dBase III memo text has lost its end mark and nothing but zero bytes follow it, reading the memo or checking the reference runs on until the 16 MB limit. It then reports only "longer than 16 MB", which points at the wrong cause. Such a text should end with a read error as soon as the zeros begin. The error, and the reference check, should say plainly that the end mark is missing and zeros follow, so the damage can be recognised.

Today `MemoFile::read` reads a dBase III text in buffer-sized chunks and appends each one up to the first `\x1a`. It stops only at that mark, at the end of the file, on a failed read, or once the text exceeds `kMaxText`, which throws `kTooLong`. `referenceProblem` walks the same way. A text whose end mark is gone but which is followed by a long run of zeros, such as a sparse or pre-allocated tail, therefore gets read up to the limit. It is then reported as too long, which is misleading. A real text never contains a NUL, so a run of zeros is direct evidence that the end mark was lost.

I am adding a check to both loops that runs right after the read-error check. If a chunk is entirely zero, `read` throws a memo read error with a new German reason, `kNoEndMark`, and `referenceProblem` returns `where + ": " + kNoEndMark`. I only treat a full 4096-byte chunk as conclusive. That avoids reacting to a single stray NUL. A short all-zero chunk at the file's end is left to the existing handling, and I will note that in a comment. I still need to confirm that the buffer in both loops really is 4096 bytes, or the size test never fires. Also, the test happens before the search for the end mark. A zero chunk contains no `\x1a`, so text that was properly terminated is unaffected.

The test should become a table of cases. A dBase III file whose texts lose their end marks and whose tail is sparse zeros must name "gefolgt von Nullbytes". The same file filled with non-zero bytes must still report "länger als 16 MB". The FoxPro case with a length field of almost 2 GB must keep its too-long error. Each case checks both `fieldValue` and `referenceProblem`.